When an SBML file (or other text) is imported into a new model, cancelling the model-file dialog silently goes ahead and writes the model under the proposed name. Cancel should end the import: nothing is written and the open model stays as it was. Tests that relied on the old behaviour need updating.

Today the import command "Newfrom1" asks two file questions: first the SBML file, then the name of the model file to create, with the SBML name plus ".vmr" proposed. A test can answer std::nullopt to that second dialog, and the current code treats it as accepting the proposed name. That is surprising for a user who pressed Cancel. The wanted behaviour is that Cancel stops the import, leaves no file behind, and keeps the window title and open model unchanged. Companion tests elsewhere pin the Cancel path down in detail.

In this round-trip test the point is only that the exported SBML imports back to the same course. So instead of relying on Cancel, I answer the second dialog with sbml + ".vmr", the same as the proposed name. The existing expectations, ModelOpen being 1 and ModelFilePath equal to that path, stay as they are. I also update the comment so it says the proposed name is chosen, not that a Cancel is taken as accepting it.